The windows journal reader parses its unsigned numbers with its own hand-rolled digit loop, just as several other parsers in the program do. Each copy repeats the digit and overflow checks slightly differently. This journal reader should use the project's common decimal parsing instead, so it behaves consistently and stays easy to maintain. The accepted input must stay exactly the same.

Today ParseNumber rejects empty text and anything longer than 10 characters. It then walks the characters, fails on any non-digit, and accumulates into a 64-bit value. It rejects values above 0xFFFFFFFF and stores the result as a 32-bit unsigned. The same pattern is being replaced across the settings, update and hotkey parsers with a shared base::ParseDecimal, so this copy should go too.

I'll call base::ParseDecimal without allowing a sign, since the journal writes unsigned numbers. I'll keep the 10-character limit and the 0xFFFFFFFF ceiling as explicit checks beside it, because the shared helper probably doesn't know these bounds. I still need to confirm the helper's default really rejects a leading '+' or '-', and that it rejects empty input and non-digits. Tests should pin down that the following still behave as before: empty text, "4294967295", "4294967296", an 11-digit string, leading zeros within ten digits, and a signed or spaced input.